THotelCustomer::GoToAssignedRoom and THotelCustomer::ReturnToRoom each do the same lookup of the assigned room's definition nodes and the same error logging when none are found. The copies can drift apart. A fix to the lookup or to the "Missing room definition" message could land in one path and not the other. I want both paths to share one way of finding the assigned room's definitions and reporting a missing one. Behaviour must stay exactly as it is: same nodes, same error text, same early bail-out.

Right now GoToAssignedRoom and ReturnToRoom both start the same way. Each takes GetRoom(), calls FindRoomNodes with the "Def" suffix and a name out-parameter, and on an empty result logs "Missing room definition '%s'." at Error level with that name, then returns. After that the two go their own ways. GoToAssignedRoom handles plates and luggage. ReturnToRoom sets idle animation and moves to a chosen node. Only the opening block is duplicated, and that duplication is the whole problem.

I'll pull the shared block into a private const member that returns the node vector and logs when it is empty. Each caller keeps its own `if (nodes.empty()) return;`, because the return has to happen in the caller. I considered adding a logging flag to FindRoomNodes itself. I rejected it because FindRoomNodes takes an arbitrary room and suffix and probably has other callers that shouldn't log. Keeping the error inside a helper for "assigned room + Def" scopes the message correctly. The local `room` variable goes away because the helper calls GetRoom() directly. Neither function uses it after the lookup, but I'll check that before deleting it. The header needs the declaration next to FindRoomNodes, with a comment saying it logs.

Edge cases: GetRoom() may return null. Whatever FindRoomNodes does with that today, it keeps doing, and the logged name is whatever it fills in. A test should pin down that a customer with no room definition logs exactly one error and does nothing else on both paths. When definitions do exist, node choice and movement should be unchanged.